We are adding a layer that proposes schemes: it starts from a scheme and a page already at hand and tries it out, with no database and no Qt. Today the project's layering check has no entry for such a layer. So it cannot use the fetch and engine code, and gui, app, web and cli cannot depend on it. That check needs to accept the layer and keep it Qt-free.

In kAllowed, the layering check maps each layer to the layers it may include. kQtFree lists the layers that must build without Qt, and kRequired lists the directories that must exist from the start. A new propose/ directory has no entry yet, so its includes and the includes of it are probably rejected. It will lean on engine calls such as TestSchemeOnPage, which runs the rule test on bytes already fetched, and on fetch. Where SchemeFormOf lives still needs a look, since propose may need that layer as well. I give it only fetch and engine, not store. A proposal should not touch the database, and keeping store out means the check catches it if someone adds that.

gui, app, web and cli all gain propose as an allowed dependency. Because web and cli are Qt-free, propose has to be in kQtFree too. I leave it out of kRequired, because like cli, notify and web it arrives later. A test should pin these down. propose including engine or fetch passes. propose including store, gui or a Qt header fails. web and cli may include propose. A tree without propose/ still passes.